The SD host model gets three things wrong. A board can name which SD host its card sits on, but nothing checks that the card really answers only on that host while the other host's slot stays empty. A command sent on the free command line while an earlier command's busy signal still holds the data line should leave the data line busy until that busy ends. The signal should not be cleared early. And when the card does not answer ACMD41, the CMD55 before it should be used up, as on a real card. A retried 41 without a fresh CMD55 must not count as an application command. Firmware retry paths depend on all three.

Three separate behaviours of the SD model need fixing. Each one needs a test that pins it. I take them in turn, starting with host selection, then the busy line, then the application-command state.

The board config carries `sd.host`. With it set to 1, the card should sit behind `sd_host(1)` and nowhere else. I set up an SDHC card on host 1, bring it up through an `Sd` bound to host 1, and do a one-sector write. The last log entry of `sd_host(1)` should then record host 1. Next I set up host 0 and send CMD8 with 0x1aa. It should end in `EIS_CMD_TIMEOUT`, because that slot is empty. The card must still be in `tran` afterwards, which shows host 0 did not reach it. If the model wires the card to host 0 regardless, or to both hosts, that last check catches it. I still need to confirm where the board attaches the card and that it reads the configured index.

The second behaviour is the erase busy. After CMD32 and CMD33 select sector 8, CMD38 gets its response but keeps the data line busy for a while. If software then sends CMD0, which uses only the command line, present state should show command inhibit clear and data inhibit still set: the low two bits read 2. Those bits should go to 0 only once the erase's transfer-complete bit (bit 1 of the normal status) comes up. My guess is that the model ties the data inhibit to whichever command finished last. If so, CMD0 completing drops the data line's busy early. The fix is to let a command with no busy leave the data line alone and let the pending busy own it.

I add this at the end of the existing busy test. The earlier status bits have to be cleared first, by writing 3 to 0x30. Then the spin on `ns() & 2` waits for this erase's own completion and not a stale flag. Between writes I advance the clock by 5 ms, so CMD38's response is surely in before CMD0 goes out.

The third behaviour is the application-command state. Today the "no answer to ACMD41" fault probably leaves the CMD55 state standing. The current test only shows that the card stays idle, since CMD2 times out afterwards. On a real card the lost ACMD41 still consumes CMD55. So a second 41 sent without CMD55 is plain CMD41 to the card, and a card in idle gives no response to it. I limit the fault to one firing with "no-answer:a41/1", so the retry is not hit by the fault itself. The sequence is: lost ACMD41, then a command-line reset via 0x2f, then bare 41, which should give rc -2. After another reset, CMD55 and ACMD41 should succeed and return 0x00ff8000. That value has the busy bit clear, which shows the card was left idle and not advanced by the lost command. The fault case needs a new name, because "keeps CMD55 answered" no longer describes it.

Edge cases to watch are these. The command-line reset must not revive the app-command flag. The fault counter must count only ACMD41s, not CMD41s sent without CMD55. And CMD0 during a busy must not be refused outright, since the test expects it to be sent and to clear command inhibit.